Counting the frequency distribution over the results file is slow on large files. Today the whole file is read into one buffer and only then counted, so by the time counting starts the early records are no longer in the processor's cache. The count should instead be made as the file is read. It must still be correct when another writer appends to the file mid-read: each record is counted once, and nothing read before the append is counted twice.

Today Count calls ReadCommittedResults with RecordRange::All(). ReadOnce resizes read.Buffer to the whole byte count and reads it in one file.Read call. Only after that does BestBuckets::AddRecords walk the records. If the stamps differ after the read, the attempt is Overlapped and ReadCommittedResults tries again, and the counts are simply rebuilt from the fresh buffer. I want a piecewise variant. ReadOnce reads kPieceRecords records at a time into a buffer of one piece and hands each piece to a callback. The journal path hands its bytes as one piece. The retry loop is shared, so it moves into an internal ReadCommitted that both entry points call.

The hard part is retries. Pieces counted during an attempt that later turns out to be Overlapped are already in counts and in the bucket table. So the callback gets a `first` flag that is true for the first piece of every attempt. On it, Count resets counts and clears the touched slots with best.CountInto(nullptr), and it does the same on failure. A file with no records must still give one empty piece, so a do-while loop runs at least once. A trailing partial record is dropped by the integer division in the callback.

The test should build a file of more than three pieces (3 × kPieceRecords + 5 records). It uses the I/O hook to append a record on the third data-file pread, which forces an overlap after some pieces were counted. It then checks three things: that every piece was read again (at least 3 + 4 reads), that the run totals equal records + 1, and that All and Best match a clean second count.